Opening a PDF whose cross-reference data is damaged fails outright today. Examples are a missing or wrong startxref, a section that does not parse, or a /Prev that leads nowhere. Such files should still open by rebuilding the table from a scan of the file. The repairs should be reported to the user as warnings, and it should stay possible to refuse damaged files instead of repairing them.

Right now CPdfFile::open(file) calls locateHeader() and then buildXref(). buildXref makes a CXrefTable and calls load on the main stream, and any failure leads to close() and a rethrow. Nothing is recovered and nothing is reported. The table's load is gaining a repair path that rebuilds the table from a scan. The file class has to switch that path on or off and pass on where repairs get recorded. I'll give open an optional CRepairLog* that defaults to null and thread it through buildXref into setRepairLog. With no log, the table keeps its own, so existing callers compile unchanged. I'll forward-declare CRepairLog in the header to avoid another include.

Repair should be the default because most users want damaged files to open. A setRepair setter writes m_repair, which defaults to true, and buildXref hands it to load as the third argument. The second argument, tablesByTokens, stays false as before. setRepair has to be called before open, since buildXref reads m_repair only at load time. Tests should cover these cases: a damaged file opens with repair on and the caller's log records the rebuild; the same file throws with repair off and the file stays closed; an intact file leaves the log empty.